When a repair replaces a source file, the file may lose its name while it is being repaired. It might be removed, or another file might be put in its place. Today the replace step then fails with an error. Instead, a file that is no longer at its name should be left alone quietly, and no event should be reported for it.

ReplaceKeepingBackup first tries LinkNoReplace to give the original a backup name. If that fails with anything other than kFileExists, it falls back to renaming. Before the rename it checks the status of the name. A failed status read throws EInOutError, and so does an Id that differs from the original's, with code 2. But the link also fails when the original has lost its last name, so in both of those cases the name simply no longer holds the file we read. Throwing treats a normal race as an I/O failure. I'll make the function return bool. When the read gives code 2, or gives a different Id, it discards `repaired` and returns false, leaving everything unchanged. Any other failed read still throws. I'll update the doc comment to match.

The caller also has to change. CutBack sets a Replaced flag on TRepairResult and returns early, before it hashes the tail. ScanLispSource then returns without logging an event. A test should remove or replace the file at the point where the replace happens. It should then check that nothing is written to the log, no backup exists, and no temporary file is left behind.